Our C++ headers and sources are formatted inconsistently. Some wrap early, some align trailing comments unevenly, and some put bodies on one line. I want one uniform formatting style applied across the code, this MessageBox/input header included. Diffs should then show real changes, not whitespace noise.

In this header, the declarations of MessageBox::show and the text-input get are wrapped at a narrower column than the rest of the code uses. The first line breaks before the Buttons or defaultText parameter even though that parameter would still fit. Other files have the same drift: trailing comments padded to different columns, one-line constructors and functions, and early breaks in ternaries and lambdas. The cause is probably hand formatting with no shared configuration. The fix I intend is one formatter setting with a wider column limit, applied everywhere, instead of hand-editing single spots.

The change is whitespace only. Signatures, default arguments (Ok, NoButton, empty defaultText, nullptr accepted) and the comments stay exactly as they are, so callers are unaffected. For this file I only re-flow the two declarations so that the first line fills out to the limit. A build plus the existing tests is enough to confirm that nothing changed in behaviour. A formatter check in CI would stop the drift from coming back.